Playback sometimes ends with the audio device reported as lost on a machine that is merely busy. A device counts as lost after 1.5 seconds without SDL asking for data, or 4 seconds before its first request after a start. That is too eager: a loaded system can stall SDL's thread that long while the sound server is fine. The limits should be five seconds normally and six before the first pull. These timing rules and the device buffer size should be covered by tests, including a real device that stops pulling, so the behaviour stays fixed.

Today the SDL device keeps two constants in its source file. kStallLimit is 1500 ms and kFirstPullLimit is 4000 ms. The lost check treats the device as stalled when it is not paused, its queue is not empty, and the time since lastPull_ is greater than the limit for its state. The limit depends on pulledSinceStart_. Once it is stalled, or SDL reports the device stopped, the session is marked stale. The limits exist because SDL's PulseAudio driver does not notice a dead server and just stops pulling. At 1.5 seconds, though, a scheduling hiccup on a loaded machine is enough to end a run, and nothing outside the file can test either the numbers or the comparison.

I will raise the limits to 5 s for the normal case and 6 s before the first pull. I will also move the decision into a free function, sdlPullOverdue. It takes the elapsed time, whether a pull has happened since the start, and an SdlStallLimits value whose defaults are those two durations. Both it and the buffer rule, renamed sdlBufferFrames, go into a header, platform/audio/sdl_audio.h, which the device source and the tests include. I could simply edit the two constexprs. Then the rule stays untestable, and an end-to-end test would have to wait five or six real seconds per case. Passing the limits into the device lets a test shrink them. SdlAudioDevice therefore gets a limits_ member set in its constructor, and makeSdlAudioBackend takes the limits so it can hand them to each device it opens. I still need to check every caller of the backend factory and make sure the default stays the production value.

The buffer rule keeps its behaviour: start at 256 frames and double while below 32768 and below a twelfth of the rate. The open call still casts the result to the 16-bit samples field. The return type can widen, since 32768 still fits. I want a table test that pins the mapping across the rates: 1024 at 8 kHz up through 4096 at 44.1 and 48 kHz, and 32768 at 384 kHz. It should also assert that every entry lands between 80 and 130 ms, so the "about a tenth of a second" claim is checked, not just the numbers.

For the overdue rule, the table checks values just either side of each boundary. 4990 ms and 5010 ms with a pull already seen should give false and true. 5990 ms and 6010 ms with no pull yet should also give false and true. A minute with no pull, and 1500 ms, which was the old limit, complete the table. I avoid exactly 5000 ms so the test does not depend on strict versus non-strict comparison. The code keeps the strict greater-than.

The end-to-end case uses SDL's disk driver writing to /dev/null, with SDL_DISKAUDIODELAY setting how often it pulls. With limits of 300 ms and 600 ms, a 40 ms pull period must never look lost, and a 1000 ms period must be lost within a second. The queue has to stay non-empty the whole time, or the stall check never fires. Eighty blocks is about four seconds of sound, while each 40 ms pull consumes roughly 128 ms, so data is still waiting throughout. The test polls lost() every 5 ms for up to a second, then resets the device before destroying it.

The environment variables leak between tests, so afterwards I unset the disk file and delay variables and restore SDL_AUDIODRIVER to dummy, which the other SDL tests probably expect. While in the test file I also join the one-line settledPosition loop; that is purely formatting.